The logger keeps its log in memory and nothing prevents losing work. Closing the main window exits the program even when the open log has unsaved changes. After a crash there is no way to get the autosaved log back when the logger reopens. There is also no Ctrl+Z or Ctrl+Shift+Z for undo and redo. The main window's read-only status field also takes a Tab stop, which it should not.

The wanted outcome: quitting asks about an unsaved log and can be cancelled. Opening the logger offers to take back the autosaved log. Undo and redo work from the keyboard. Tab passes over the status field.

At present LocalGUI::closeEvent ignores the event and calls svcr.CloseMain() with no further check. Any unsaved log is dropped. openLogger builds the LoggerGUI, connects the closed handler and the transport keys, and shows it. It has no point where tests or callers can set up the logger's dialogs, and nothing offers recovery. I plan to ask the logger with mayClose() before CloseMain and return early on Cancel. The event stays ignored either way, so the window only goes away through the close sequence, as it does now.

In openLogger I call an optional loggerSetup hook before show(), so tests can install the file chooser and askers. I call offerRecovery() only after the window is shown and the logger button is disabled. That way the question appears over a visible logger.

ActionForKey now returns Undo and Redo. The logger handles them, so LocalGUI::keyAction must list them next to Save and Load and break out; otherwise the switch is incomplete.

KeyboardControl already filters keys in read-only line edits, and now lets plain letters through to them. Because of that, the status field gets Qt::ClickFocus so Tab skips it. Tests should check that Cancel keeps the program running, that Save and Discard go on to CloseMain, and that the hook runs before recovery is offered.